Oversized numbers in text tags make the message window misbehave. A wait tag longer than a 32-bit millisecond count wraps, so a huge wait can become negative or short, and a negative wait is taken as-is. A very large line feed overflows the running line offset, so the next line can land at a wrapped position instead of on a new page, and the wait icon can be placed at nonsense coordinates. Large values should saturate: a huge wait waits as long as possible, a negative one waits nothing, and a huge feed pushes the next line to the next page.

Today the wait tag stores segment.Tag.Value1 into m_State.Timer with a plain static_cast to std::int32_t. Value1 can hold more than 32 bits, so 2147483648 wraps to a negative timer. Line stepping does m_State.LineOffset += LineHeight + LineSpacing in int, and the fit test adds next.LineHeight to LineOffset before comparing with AreaHeight, so a big FEED wraps the offset and can make an overflowing line look like it fits. ShowWaitIcon builds x and y from AreaX/AreaY, LineOffset, Style offsets, LineHeight and LineSpacing, all in int, with the same hazard.

I want saturation rather than rejection, because these numbers come from script text and the window should still behave sensibly. For the wait I clamp below at 0 first and then saturate to int: a negative wait becomes zero, and a huge one becomes 2147483647. I avoid saturating a negative wait to the int minimum, since a countdown from there has no room to run. For the line offset I don't want each caller to repeat 64-bit arithmetic, so I put the step and the fit check into shared helpers next to GrowChoiceItem: one returns the saturated next offset, the other compares height plus offset in 64 bits. Both this stepping code and the other file's ShowNextSegment, which has the same add-then-compare pattern, should call them. The icon position I compute in std::int64_t and saturate only at the end, so intermediate sums don't overflow.

The same hazard exists elsewhere and needs fixing too: letter placement in DrawWindowLetter, OpenItemTop and OpenItemHeight in the choice-item code, and the overflow amount in StepScroll, which should become 64-bit and then use the shared fit check. A saturated offset of INT_MAX must still lead to a page wait, and after the page turns the next line must start at the area top again.

Tests should pin down three things. A wait of 2147483648 sets the timer to 2147483647 and keeps waiting with one letter shown. A wait of -2147483649 gives a timer of 0 and returns to letters on the next frame. A feed of 3000000000 saturates LineOffset, yields a page wait, and after deciding draws the next letter at y 10. The icon's y also deserves a check for a click tag that starts a line versus one mid-line.